In the yes/no question dialog, "Yes" is the default button, and pressing Return answers Yes. Every question this dialog asks is about a destructive step, such as resetting the patch or deleting something. A stray Return therefore wipes work. "No" should be the default, both in how it looks and for Return. Escape stays "No", and the note's single "OK" is unchanged.

Right now, when `question` is set, the dialog creates "Yes" (id 1) with `CaptionButton::DefaultFace()` and "No" (id 2) with `PlainFace()`. `DefaultByKey` always calls `Answer(1)`. So Return both looks like and acts as "Yes". That is fine for the OK-only note, but wrong for questions, because they all guard something irreversible. I'll swap the faces so "No" carries the default look. Then `DefaultByKey` answers 2 when `question` is set and 1 otherwise, which keeps the note's OK working. Escape already maps to "No" through `CancelByKey`, and I don't need to touch it. I'll update the comments to say why the safe answer is the default.

The flip of behaviour is visible in the modal-keys test. Its "Reset Patch" case currently expects Return to reset the patch name to "<untitled>". It should now expect the name to stay different from "<untitled>", with the description changed to say No is the default. The Escape case and the note case should keep passing unchanged.